The week-grid tests, and several other source and test files, have hand-aligned initializer tables and line wraps that do not match the project's automatic formatter. Running the formatter rewrites them, so every formatting pass or check produces unrelated churn in later changes. Bring these files into line with the formatter's output so they pass a format check as they are. Test data and behaviour must stay exactly as they are now.

The WeekGrid tests hold two struct-array tables. The weekday cases are year, month, day, weekday. The grid cases are month, year, start week, first column and last row. Both were laid out by hand. The weekday table has four entries per line with ad hoc padding. The grid table puts one entry per line, with comments on the first two lines and on the modulo-7 case. The formatter wants brace-initialized entries packed into aligned columns. So it re-pads the weekday rows, and it packs the uncommented grid rows together, keeping each trailing comment on the line it ends.

I am only going to accept the formatter's output, not invent my own layout. A hand layout would be undone on the next formatter run. The same applies elsewhere: the month and day name lists get rewrapped, and the main-window key array and the English page list get column-aligned. Long HTML expectation strings get split at the column limit. Wrapped conditions that fit on one line get joined, and EXPECT_EQ calls get rewrapped.

The thing to watch is that no value moves or changes. Every tuple must stay the same and in the same order, for example {3, 2002, 12, 0, 5} with its modulo comment. When the formatter splits a string literal, the two adjacent pieces must join back into the exact original text, including the spaces at the break. No new test is needed. The existing week-grid, HTML and publish tests should pass unchanged, and a format check should now report nothing.